Several common shell idioms produce output that differs from what bash gives with the GNU tools. In sed, `0,/re/` should be in range from the first line, so the range can end on line 1 when the regex matches there. `sort -g` currently sorts like `-n`, but it should compare floating-point values, including exponents, hex, inf and NaN. In awk, `split(s, a, "")` should split into characters. A file the program wrote should read back with getline after close(), and reopening it with `>` after close() should truncate it again. Scripts ported from bash depend on all of these.

In the sed runner, each command's range state starts inactive (`range_active` is all zeros), so `0,/re/` behaves like `1,/re/`. The end regex is only checked after the range has opened on some line. That means `0,/foo/s//bar/` can never stop at line 1, and `0,/foo/d` deletes more than it should. The simplest fix is to mark these commands active before the first line. That applies only when `a1` is line 0, `a2` is a regex, and `a2` is not relative. This way the existing end-regex check runs on line 1 without any special-case code in the per-line loop. `1,/re/` has to keep its current behaviour, and a test should show it skipping line 1.

For sort, the command sets `numeric` when it sees either `n` or `g`. I'll give `g` its own flag, `general`, in `SortKeyFlags`, and include it in `any()` so that a key like `-k2,2g` counts as having flags. The comparator then needs a strtod-style ordering: non-numbers first, then NaN, then real values, so that hex and exponents parse. That part lives in the sort implementation and still needs a look. Tests should cover both the global `-g` and a per-key `g`.

In awk's field splitting, an empty `fs` currently falls through to the other cases. I'll add an early branch that emits one element per character. It should keep UTF-8 continuation bytes (`0xC0` mask equal to `0x80`) with their lead byte, so multibyte text isn't cut mid-character. For getline, `< name` only looks in `opts_.files`, so a file the program printed to gives -1. I'll read from a snapshot taken the first time it is needed: the captured output, with the pre-existing content in front if the file was opened for append. close() drops that snapshot so the next read sees fresh content.

For truncation I'll keep a set of output names that have been closed. A `>` redirection that finds its name in that set replaces the content and clears the append flag, while `>>` just appends. Either way the name leaves the set. Tests should pin down these cases: write-close-rewrite-close followed by reading back a single "r3", the shell also seeing "3" in the file, and an append to an existing file reading back both "old" and "new".